The PowerPoint reader can be made to do far more work than the file's size suggests. A slide part that is small enough to skip the compression-ratio check can be named by many slides in the presentation list, and each reference reads and parses it again. An element budget that is counted per part therefore never trips. The deck as a whole should be refused with the "more than 16 million XML elements" message once its parts together pass that budget. At the same time, ordinary large decks must still open. A deck of thousands of slides, each with a relationships part beside it, is normal and has to read.

The reader already rejects decks with more than 10000 slides and parts that are too large. It also has an element limit whose failure text mentions 16 million XML elements. As I understand it, that count is kept per part. A slide part that is mostly empty elements compresses well but stays under the size at which a part's ratio is checked. So 170,000 empty elements in one slide pass every per-part test. If 100 sldId entries in presentation.xml all point at the same rId10, the reader parses that one part 100 times. That comes to 17 million elements in total, with nothing stopping it.

I want the element count to belong to the deck rather than to a part. Every parse adds to it, and a second read of the same part costs again. Remembering which parts were already parsed and skipping them would also stop this case. But it leaves the real quantity, the total work, unbounded across distinct parts. It also changes behaviour for decks that legitimately reuse a target. A single running total matches the existing message and closes both routes.

A deck-wide budget, or any count of zip entries, must not turn away real decks. PowerPoint writes a .rels part next to every slide and often notes as well. So 6,000 slides already come to more than 12,000 parts. If there is a limit on entries or parts in the archive, it probably needs a look so that it sits well above the slide limit plus these companion parts. The 6,000-slide deck has only a few elements per part, so it stays far below 16 million even when counted together.

The tests should pin down both sides. The ElementsAcrossParts error case builds the 100-reference deck with one 170,000-element slide and expects a failure that names the file and the 16-million message. A second test writes 6,000 slides, each with its own slide relationships part pointing at a layout, and reads them through ReadPresentation. It checks that all slides come back and that the last one's first shape reads "slide 6000". That confirms nothing was cut short or refused along the way.